This benchmark program drives the album window through its generated member names, such as the `a_next` action. It also builds `AlbumCommands` as a stray object that connects itself to the window's actions. Both window classes now expose named actions and take their collaborators through explicit wiring. The benchmark has to build and run the same way against that API.

Right now main creates `AlbumCommands` with `new` and throws away the pointer. It relies on the command object parenting itself to the window and hooking up the window's actions itself. The `AlbumCommands` constructor no longer does that wiring. It now also needs the favourites menu, passed separately. So the window has to be handed the commands explicitly. I pass `*albumWindow.actions().favourites` into the constructor and give the returned pointer to `albumWindow.wire({.videos = ...})`. Ownership stays with the window because `AlbumCommands` is still parented to it. The book window also needs to know the opener, so I call `bookWindow.wire({.opener = &opener})`. The opener lives on the stack and outlives both windows' use of it.

This benchmark builds no `BookFileCommands` or `AlbumsFromFolders`, so those wire fields stay unset here, unlike in the other benchmarks. Someone should check that `wire` tolerates missing collaborators. The move loop should trigger `actions().moveForward` instead of `a_next`. That loop is the measured path, so the timing and bytes-written measurement of kMoves forward moves must still exercise a real move. If the action were left unconnected the number would silently drop toward nothing, and a quick sanity check that entries actually reorder would pin that down.